While a batch runs, the window shows only that it is busy. No result line appears until the last file of the batch is done, and there is no sign of how far along the batch is. With a large folder, the user waits a long time in front of an unchanged list.

Each file's line should appear as soon as that file is finished. A done-of-total count should be visible while the batch runs and cleared once the worker goes idle. The 400-line cap on the list must still hold throughout.

Today `runBatch` sets busy, asks for a frame and calls the pipeline. It then waits for the pipeline's whole vector of results, turns every result into a `logLine` at the end and appends them together. The stub pipeline in these worker tests has the same all-at-once shape: `stubPipeline(paths, overwrite, check)` fills a vector and returns it. Nothing reaches the window between busy-on and busy-off, so there is nothing to show progress with.

The pipeline is becoming a set of files in flight whose final names and results come out in batch order, one at a time. That makes a per-result callback the natural way to report, so the pipeline takes a `brisdal::clean::ResultSink`. I considered having the worker call the pipeline once per path instead. That would give up the overlap between files and the de-duplication across the batch, so a sink it is. In the worker, the sink appends the line under the lock, trims to the cap, records done and total, and asks for a frame only after releasing the lock. The fixture already counts frames requested under the lock, because the window thread takes that lock at the start of every frame.

In this test file, the stub needs the new signature. It should call the sink for each result as it produces it, and after each call it should record what the window holds: line count, done, total, busy and the detail of the last line. The stub holds its own lock while building results, so I release that lock around the sink call and the snapshot, then take it back. That way the sink never runs while the stub's mutex is held. I also want to cover a pipeline that returns a result without telling it. Probably an error path can do that, and the worker must still append those leftover results after the call. A counter of untold results at the end of the list covers this.

Streaming adds a lifetime problem. The worker may still be asking for a frame when a test ends. The fixture's `tk::Window` and its atomic counters are plain members, and the invalidate lambda captures `this`, so a late frame request could touch a destroyed fixture. I move the window and both counters into a heap struct that goes onto `keptAlive()`, the same way the window state already outlives each test. The lambda then captures the `ui` pointer and a pointer to that struct by value. References keep the existing tests' use of `invalidates` and `invalidatesUnderLock` unchanged.

The new test starts with 398 old lines, five results per call and one of them untold. It checks that exactly four snapshots were taken. In each snapshot, busy should be true, done should equal i+1, total should be 5, and the line count should be min(399+i, 400), which shows the cap applies on every arrival and not only at the end. The last detail in each snapshot should be "call 0". At the end, the list should hold 400 lines, the last titled "a.jpg", with five lines for "a.jpg", so the untold result is included. Busy should be off and done should be back to 0 once idle, so the worker must clear progress when it goes idle. No frame should be requested under the lock, and there should be at least six frame requests: busy on, four told lines and idle.

Other code must follow. `ProcessPaths` and the `pipelineFn` type take the sink. The `ui` state needs `done` and `total`, zeroed at batch start and cleared at the end. Whatever draws the list probably needs to show the count while busy, which I still need to look at.